Across the acquisition code, the language-table lookups use bare row numbers, such as button 4, menu captions 0–3 and messages 9, 36, 37 and 112–117. Readers cannot tell which text is meant without opening the language file. The lookups should say what each row is, with no change in behaviour.

In this file, showInfoDialog builds the InfoDialog with a caption callback that returns texts.button(4). The 4 is a row in the language table, and nothing at the call site says that it is the close button's label. The same pattern runs through the acquisition code, which uses texts.menuCaption(0/1/2/3) for Start, Pause, Stop and Continue, and texts.message(9, 36, 37, 112, 113, 116, 117). A wrong number there would quietly show the wrong text.

Here I'll add a file-local enum, ButtonText { CloseButton = 4 }, in an anonymous namespace and use it in the lambda. I prefer a small named enum per file over one shared header for now. Each file only needs its own few rows, and local names stay close to the call sites. The value has to remain exactly 4, so the dialog's label is unchanged. A test can check that the info dialog's close button still shows button text row 4 from the loaded language.